When a playlist is long, the summary text for it in the main window's tool-button strip (total time and track count) can run past the right edge of the panel and get cut off. It should shorten to fit only when the space is really too small, and show the full text as a tooltip. When the window is wide enough, the full text should come back unchanged.

Today lblPlayListInfo holds the raw summary string, and other code and tests read it back through lblPlayListInfo->text(). With a long value like "100:00:00 (12345 Tracks)" the label can extend beyond pnlToolButtons' width. I will elide the label text when it does not fit and put the full string in its tooltip. That means the label's text no longer reliably equals the summary. So I keep the unelided value in the window and expose it through a PlayListInfo() accessor next to SetPlayListInfo(). The playlist tests that compare lblPlayListInfo->text() switch to PlayListInfo(), because elision must not change what they check.

Eliding only once, when the text is set, is not enough. It also has to be redone on resize, so widening the window restores the full text. The test puts the Playlists view up, sets the long info, and checks that the label's right edge stays inside pnlToolButtons. If the label is elided, its tooltip must equal the full text. After resizing to 1100×570, it waits for the label to show the full text, and PlayListInfo() must still return it.